The description-file fuzz target only checks decoding and line splitting on in-memory bytes. It never drives the real path the viewer takes to read a description from disk, so nothing confirms that reading a file stays within the reader's limits on line count and file size. The target should also read each fuzz input as an actual file. It should check that the result never holds more lines than allowed. For inputs within the size limit, it should check that the lines agree with what decoding and splitting produce, each one whole or cut short at the right.

Today the target decodes the bytes with description::decodeCp932 and splits them with description::splitLines. It then checks four things: the text is no longer than the bytes, no line contains a CR, the total line length equals the text length minus CRs and CRLFs, and the line count is one per CR plus one for an open last line. Each check is an if followed by std::abort. description::read, the function that actually opens a file, is never exercised. Its limits, MaxLines and MaxBytes, are therefore never tested against arbitrary input.

I'll reuse the FuzzInput helper the WAV target already uses. It is static, with a ".txt" suffix, and writes the bytes to a path that I pass to description::read. The read result must never exceed MaxLines lines, whatever the size. When the input is no larger than MaxBytes, I can say more. The line count should equal the smaller of the split line count and MaxLines. Each read line should be a prefix of the matching split line, because the reader may trim lines at the right. Compare by startsWith, not by equality, so that trimming is allowed. I apply the stronger checks only within MaxBytes, because beyond that the reader probably truncates or refuses the file, and I shouldn't guess how. This comparison assumes read decodes and splits the same way the two helpers do, which is worth confirming in the reader.

With more checks coming, I'll fold the repeated if/abort pairs into a small check helper in an anonymous namespace, as the WAV target now does. I'll also name the open-last-line condition so the count check reads plainly. The existing invariants stay exactly as they are, just restated through check. The test should pin down three things: the line cap always holds, the line count matches under the size limit, and every read line is a prefix of the split line.